Pressing Enter on a row in the channels and devices lists opens the rename prompt, just as a double click does. Each page wires this up on its own, so any other page built on the shared list control does not get it unless it copies the same code. Enter should open the selected row on every list of this kind, in the same way, with no per-page setup.

Right now CDlgPgChannels and CDlgPgDevices each call installEventFilter on m_List and override eventFilter. The override watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, calls OnListDblClk and swallows the event. Every other key falls through to CDialogPage::eventFilter. The two filters are identical, and each page also includes QKeyEvent for them. The behaviour really belongs to CListCtrlEx. It already turns mouseDoubleClickEvent into the DoubleClicked signal, and both pages already connect that signal to OnListDblClk. So the cleaner fix is to override keyPressEvent in CListCtrlEx and emit DoubleClicked for Return or Enter, accepting the event. Every other key goes to QTreeWidget::keyPressEvent, so arrow-key navigation and the rest keep working.

After that I drop both eventFilter overrides, their declarations in the two headers, the installEventFilter calls and the now-unused QKeyEvent includes. I also update the DoubleClicked comment so it mentions Enter. One edge case is Enter with no row selected. The signal fires anyway, so OnEditNameClicked has to cope with GetSelectedIndex returning no row. That handler probably already does, since a double click on empty space reaches it too, but it needs a check. Another thing to check is whether the list's keypress ever reached a default dialog button before. A test should confirm that Return and keypad Enter each emit DoubleClicked exactly once, and that arrow keys still move the selection.